When a worker thread finishes delivering a message, its slot stays empty until the next queue scan. Queued messages therefore wait even though the sender already has an open connection that could carry them. Each rescan also re-reads the whole queue folder just to fill one slot. What's wanted: once a slot frees up, the next eligible queued file loads straight away so the worker can send it over the same connection. The folder should be rescanned only when every file found by the previous scan has been offered to a slot. A file already in a slot must never be loaded twice.

Today ScanQueue takes m_slotLock, reads the queue folder and handles each .eml entry in turn. For each one it checks whether the file is already in a slot, whether it is set aside, and whether its retry time has passed. If there is a free slot, it loads the file. Once the five slots are full it breaks out of the loop, and every remaining file is forgotten until the next scan. A worker that has just delivered a message has no cheap way to get another file into its slot. The only way is to list the folder again.

My plan is to keep the names from the last scan in a deque member, m_listing. ScanQueue clears the deque, fills it from readdir, closes the directory, and hands off to a shared FillSlotsLocked. That function pops names one at a time while a free slot exists. It skips a name that is already loaded, in m_setAside, or not yet due for retry, and it keeps the same load and error handling as before. When no slot is free it stops, so the rest of the listing stays for later. A new RefillSlots fills from the listing if it still has names and falls back to a full ScanQueue only when the listing is empty. The worker loop in the transmission thread calls RefillSlots after each delivery while the server is running.

There are some edge cases. Slots are now filled from a listing that may be stale, so the already-loaded check has to run at pop time and not at scan time. Names skipped for retry or set-aside are dropped from the listing and come back only with the next scan. A listing entry whose file was deleted in the meantime should fail in LoadFromFile, and that case probably still needs a look. m_listing has to be cleared even when opendir fails, so old names are not reused. RefillSlots must release the lock before calling ScanQueue, because ScanQueue takes the same lock. In the six-files-five-slots test, an explicit ScanQueue while all slots are busy must not duplicate any slot file.